When the object arena gets a new chunk, it writes an owner header onto every page of that chunk up front. This touches all the memory right away, including pages that are never used, and so inflates resident memory. Pages should only be touched when the arena actually starts allocating on them.

Right now `newChunk` loops over the whole chunk in steps of `kPageSize` and stores `this` at the start of each page. Chunk sizes double up to `kMaxChunk`, so a large chunk gets every page faulted in at once, even if the arena only ever uses the first few. The header is just an owner pointer at the page base, so it only has to exist by the time an object on that page is handed out. That means I can write it lazily. `newChunk` writes the header for the first page only. `allocateObjectSlow`, when it advances to the next page inside the same chunk (the branch where `pageEnd_` has not reached `chunkEnd_`), writes the header at `pageEnd_` before moving `next_` past it.

I need to check anything that reads the owner header from a page address. It must never run on a page the arena hasn't reached yet, which probably holds because only allocated objects are looked up. I should also confirm there is no other place that bumps `pageEnd_`. A test should allocate across several page boundaries and check that each object's page header points to the arena, including the first page of a fresh chunk.